The benchmark program measures workloads, a soak, an optional flood and file opening, but it never measures how the script editor responds to typing. In a long script, each keystroke makes the editor insert the character and re-check and re-colour the changed line. If that work grows with the size of the script, typing becomes sluggish, and nothing would catch it. I want the benchmark to time single keystrokes in a large script, for example 10,000 lines, and report the median and the worst case against a budget of a few milliseconds. It should run with the default benchmark and also on its own from the command line.

Today main builds a MainWindow, shows it, and then either opens a file when given "--open <path>", or runs ReportWorkloads, Soak and, when a flood duration is set, Flood. None of these touches the editor's keystroke path. The cost I care about is the one a user feels. The editor inserts the typed character, and the checker re-examines the changed line, including its colouring. That cost is only interesting when the document is large, because that is where a full-document rescan would show.

I'll add a function that builds a 10,000-line script from a handful of representative lines. Some of these are valid commands, one uses brackets, one has a misspelled command so it is probably flagged, one is a comment, and one has double spacing. Each line is converted with Utf8ToGbk and ends with CRLF, matching how scripts are stored. The script goes in through the window's LineNumberEditor via SetContent, and events are flushed once before timing starts. I need access to the editor, so MainWindow must expose something like ScriptEditor(), which I still have to add or confirm. I'll drive real QKeyEvent presses through QApplication::sendEvent rather than calling insertText. That way the editor's own key handling and any signals that trigger checking all take part. Then processEvents drains queued work such as deferred highlighting, so that work lands inside the timed window.

For the 200 samples I'll place the cursor at the end of a block chosen by (i * 4999) % 10000. Since 4999 and 10000 share no factor, no block is hit twice, but with 200 samples the edits fall just below line 5,000 and just below line 10,000 instead of always hitting the top. Appending "1" at the end of a line changes the line's content, which is the case that forces a re-check. No line is revisited in 200 samples, so each edited line grows by only one character. I'll report the median and the maximum after sorting. The maximum is compared to 5 ms, because the worst keystroke is what feels laggy.

I'll wire it in two ways. A "--keystrokes" flag runs only this measurement and exits, which is handy when profiling. I'll check it before "--open" and guard it with argc > 1. In the default path it runs after ReportWorkloads and before Soak, so the editor state it leaves behind does not skew the earlier figures. The includes needed are QKeyEvent, QTextBlock for findBlockByNumber, and the line_number_editor header.